The fake system layer used in tests can only answer one sysctl, the integer vfs.usermount. Code that reads the da driver's string-valued sysctl flags cannot be tested against controlled values. Tests need to set such named string sysctls, and names they leave unset should read as unknown.

Right now the fake header declares a single int, usermount, standing for sysctl vfs.usermount. Next to it sit fake processes and the mount owner list. Nothing in the fake can hold other sysctl names, so any code path that queries the da driver's flags probably gets nothing the test controls. Adding one more int per name would not fit, since these values are strings. I want a general lookup by name. A std::map from std::string to std::string is simplest, and absence from the map naturally means "unknown name". I keep usermount as it is so existing tests do not break, and note in the comment that it is an int.

The fake's sysctl implementation still needs a look. It has to consult the map and fail for missing names the way the real call does for unknown ones. It must also report string lengths correctly when asked for size only or given a short buffer. Tests should reset the map between cases. They should pin down that a present name returns its exact string and that a missing one fails.